In the goods master window there is nowhere to enter an item's further units, such as a case of 24 bottles with its own barcode and prices. Users need to type these under the item while editing it. Saving should store them and reject a bad conversion factor, and cancelling should bring back the stored units.

MasterWindow today builds the tree, the list and the field boxes for goods, customers and suppliers. The goods window has nothing for the extra units an item can carry. Save is wired straight from the action to MasterDataController::save. I plan to put a units grid under the boxes, created only when the definition has units, and keep a units_ pointer in the header. A test needs to reach the grid, so I expose it through unitsGrid(), which returns nullptr for the other windows. The grid follows the controller's currentChanged and stateChanged signals, so it shows the current item's units and can only be edited while the item is edited.

The grid's cell being typed in at save time may still be uncommitted. So save first calls commitEditor on the grid when there is one, then calls the controller. The test should cover several things. Add is disabled until 修改. A unit typed into the grid with factor 24 and only a sale price is stored with a null purchase price, and the item's own barcode is saved too. A factor of 1 shows the message 单位“箱”的换算必须大于0且不等于1！ and keeps the item in edit mode. Cancel brings back 24.